Ricordel can only write its entries as one whole calendar file. To keep them on a calendar server, each entry has to go up as a calendar object of its own, with the same event, time zone and text the export writes. A server object also has no calendar name, and it should say when it was last changed. The code that syncs with the server needs to work out an entry's date exactly as the export does, so it can match entries to events. It also needs the same line folding the export applies to the text it sends.

The export today goes through a `Builder` in an anonymous namespace. It is built from a `Clock` and takes `today()` and `now().toUTC()` from it. It always adds an X-WR-CALNAME of "Ricordel" to the VCALENDAR. Its `addEntry` is private and works out the event date inline. It reads the entry's day this year. For an anniversary on 29 February with no such day this year, it walks back to the latest leap year. For a past appointment whose message holds "(ny)", it moves to next year and gives up if that year has no such day. `foldContentLines` also sits inside the anonymous namespace, so only this file can reach it.

For server sync I need one entry as a standalone object. It should carry the zone's VTIMEZONE and one VEVENT with a uid the caller chooses. It should have no calendar name, and it should have LAST-MODIFIED next to DTSTAMP. I could build a whole export and cut one VEVENT out of it, but the VTIMEZONE, folding and date rules would then have to be rebuilt around the cut. I could also copy the date rules into the sync code, but two copies would drift apart. The better route is to reuse `Builder` itself.

I change its constructor to take a date, a UTC stamp, the zone id and an `object` flag that defaults to false. When the flag is set, the calendar name is left out, and each event gets `icalproperty_new_lastmodified` with the same time value as DTSTAMP. `buildCalendarExport` passes `clock.today()` and `clock.now().toUTC()`, so the export's output should not change. `addEntry` moves above the `private:` label so a free function can call it. `buildEventObject` then builds a one-entry builder. It returns nothing when `addEntry` refuses the entry, and otherwise returns `finish().ics`. I call `toUTC()` on the caller's stamp there, so a local QDateTime passed in still gives the same instant.

The date rules become a free function, `calendarEventDate`. The sync side can then ask which date an entry lands on without building any ics, and `addEntry` calls the same function, so the two cannot drift. One detail I have to keep: in the "(ny)" branch, the next-year lookup returns straight from `entryDate`. A 29 February appointment whose next year has no such day therefore still yields nothing, and `addEntry` still returns false. The leap-year walk applies only to anniversaries, and only when this year's lookup fails on day 29 of month 2. `foldContentLines` moves out of the anonymous namespace, and its comment goes to the header. The anonymous namespace is closed before it and reopened before `Builder`, with `entryUid` and the other helpers still inside.

The header needs the declarations, plus QDate and QDateTime includes. The other changes around this one, the calendar reader exposing `windowEnd` and `importedText` and a per-object reading, point to a sync layer that will call these functions. Its callers still need a look to confirm they pass a UTC-convertible stamp and a uid that stays stable.

Tests should pin several things. The full export must come out byte-for-byte as before for a fixed clock, and it must keep X-WR-CALNAME. An event object must have no X-WR-CALNAME, must have LAST-MODIFIED equal to DTSTAMP in UTC, must use the uid given, and must include a VTIMEZONE for a named zone. For a 29 February appointment marked "(ny)" in a year before a non-leap year, `calendarEventDate` and `buildEventObject` must both give nothing. A 29 February anniversary in a non-leap year must land in the latest earlier leap year. `calendarEventDate` must agree with the DTSTART the export writes.